When a strip goes away, the control surface goes on showing its meter until it says otherwise. Today the next batch of levels is still written to that meter even though it belongs to a strip that no longer exists. AddressSanitizer catches this as use of freed memory, and the client sees a focus on a control it does not know. This happens when an input channel loses its configuration and the unit restarts, when a unit leaves the inventory, and when the monitor's strips are rebuilt or the monitor is switched off and on. Levels should reach only meters that still exist.

Both managers destroy strips the same way today. CUnitEuMan does it in its destructor and in Initialize when a channel is no longer present. CMixMan does it in its destructor and at the tail of InitStrips for places beyond the new count. Each time they call m_pNode->UnregisterProcessor on the strip and then reset the unique_ptr. The node still holds the set of meters the surface declared visible, and that set is not touched by unregistering. So when PPM levels arrive, the meter of a strip that was just freed is probably still looked up and focused. That is the freed-memory access, and it is also the "Focus n" the client cannot place.

The cleanup belongs in the node, because the node owns the surface's visibility state. If each manager tried to prune it, the logic would be repeated across four call sites. I want a single node call that unregisters the processor and also forgets its meter id: RetireStrip(processor, meterId). Each manager then gets a small RetireStrip helper that calls it and resets the pointer, and all existing destruction paths use that helper. An input strip whose meter is off passes 0, meaning no meter to drop. Mix strips always carry a meter, so they pass MeterId() directly. The node side, meaning how it prunes the shown set and whether it must also cope with the surface re-declaring an id later, still needs a look when I write it.

There are edge cases to keep in mind. The same meter id can come back when strips are rebuilt. The mix test handles that by expecting focus on every surviving strip whose id was among those shown, rather than on a fixed list. The unit-leaves case has unit A reporting nothing more, so only unit B's strip, meter 9, should be focused. When A loses one channel's AD-present flag and is restarted, meter 4 (probably that channel's strip) must disappear from the writes, while 1, 2, 3, 5 and 9 keep being written.

For the strips test I loop over the two removal paths. Each case is a struct with a std::function, which needs the functional include. For each case I add units A (8 channels) and B (1 channel), start, confirm B's strip has meter id 9, and declare meters 1 to 5 and 9 visible. Then I apply the removal, clear the log, deliver levels, and compare the sorted unique "Focus n " prefixes against the expected set. After each case I stop and remove both units so the next one starts clean.

The mix test does the same for a monitor-mode change and for toggling EnableMonitor, tearing down and re-setting the fixture between cases. Running both under AddressSanitizer is what really shows that no freed meter is touched.